The generator that pokes a host's call sites spells out the CALL opcode (0xE8) and works out the 32-bit relative displacement by hand. That duplicates branch-encoding knowledge the project already keeps elsewhere, so the two can drift apart without anyone noticing. The code that corrupts the probe word is also hard to read: it copies the word into a byte array and rebuilds it for the other-build check. I want the pokes built from the shared branch definition and the probe-word logic made plain. The emitted steps must stay identical for any given seed so existing cases still reproduce.

Today `Pokes` walks `sim::kSiteReference`, translates each site for the build, and makes one of ten choices per site. On 0 it writes a random opcode, turning 0xE8 into 0x90, and queues a restoring 0xE8 for after the load. On 1 it picks an argumentless routine and writes four displacement bytes computed as `routine - (site + 5)`. Both the opcode and the five-byte instruction shape are literals here. The probe-word part then splits `sim::kProbeWords[build]` into four bytes, patches one into a copy, reassembles a 32-bit value, and loops over the builds to see whether the result is another build's word.

The need is to have one source of truth for what a call looks like. I'll include `branch.h` and take the opcode from `sim::Branch::kCall`. The displacement bytes will come from `sim::EncodeBranch(sim::Branch::kCall, site, routine)`, written from index 1 up to `sim::kBranchSize`, so index 0, the opcode, is left alone as before. I could have kept the arithmetic and only named the constants. But then the relative-offset rule would still be restated in the fuzzer, and that rule is the part most likely to diverge. I still need to confirm that `EncodeBranch` measures the displacement from the end of the instruction, as `site + 5` does now, and that `kBranchSize` is 5. Otherwise the generated pokes change.

For the probe word I'll keep it as a single `uint32_t`. I'll replace one byte with a mask and shift, `(word & ~(0xFFu << shift)) | byte << shift`, and move the build-comparison loop into a small `AnotherBuildsWord` helper. `byte` is below 256 and `shift` is at most 24, so nothing overflows 32 bits. The existing comparison loop runs from 1 to `sim::kLastBuild` and skips the host's own build, and the helper must keep exactly that range and exclusion. As before, the word only advances when a poke is kept, so later pokes are judged against the accumulated state. Pokes at offsets 4 and above still go out without any check.

Reproducibility matters most. Every `random` call has to happen in the same order with the same bounds. That means `Below(10)` per site, `Below(256)` for the opcode, `Pick` for the routine, `Percent(20)`, `Between(1, 4)`, and the two draws per poke. Otherwise old seeds stop producing the same cases. I'm only restructuring around those calls, not adding or reordering any. The NOP substitution also keeps its meaning: a random opcode equal to the call opcode still becomes 0x90, so the site is really altered, and the after-step still restores the call.

A test should pin the output. For a spread of seeds, builds and case numbers, the steps and after-steps this function emits should match what the current code produces, including the hex addresses and byte values in the "poke" strings. A focused check should also confirm that `EncodeBranch` for a call gives the same four displacement bytes as `routine - (site + 5)` across a few site/routine pairs, including a routine below the site. Finally, a mutated probe word should never equal another build's word.